The action tests for document AVC-1003 use a UIT code that no longer matches the notified transport data those tests rely on, so the checks built around that document do not line up with the fixture. The tests should use the code the fixture now holds, so they keep exercising the notified path.

The test file pins document AVC-1003 as already notified, with index 5001001002 and a transport starting today, and stores its UIT in kUit. The comment above it repeats the same value. Assertions that compare what the actions produce against kUit will fail, or pass for the wrong reason, if the stored code differs from what the notified record carries. The fixture value for this document has probably been replaced by "5A7C9E1H3J5L7N74", perhaps because the old code did not fit the expected UIT format. I still need to confirm where the fixture data lives and what it now contains.

I am changing only the UIT in both kUit and the comment, so the two still match. The document number, the index and the transport date stay as they are, and so do the message constants such as kGate and kNoIndex. I am not adding a second constant or adjusting the assertions. Every test that reads kUit picks up the new value automatically. A test should still pin that the notified AVC-1003 returns exactly this UIT. I also need to search the other test files and the fixture setup for the old string, because any leftover copy would break those tests.